Today only the backup-undo step knows how to find the CD-/DVD- set folders in a root folder and put them in set order, and that knowledge sits inside it. Other commands and the window need the same listing, covering CD sets, DVD sets or both, in one consistent order.

Right now PlanUnsort walks RootFolder with a directory_iterator itself. It skips symlinks, keeps directories whose names pass the file-local IsSetFolder for a single prefix, and sorts them by length and then by name, so A through Z comes before AA. Because IsSetFolder sits in an anonymous namespace and the scan is inline, any other caller would have to copy it. I am moving both into the shared commands header: IsSetFolder is exposed as it is, and a SetFolders function takes a list of prefixes and reports the listing error through an error_code. PlanUnsort then calls it with just its own prefix and keeps its own refusal messages.

Once both prefixes can appear in one list, the sort needs a first key: the position of '-'. "CD-" has its dash earlier than "DVD-", so CD sets come before DVD sets, and the length-then-name order still applies within each prefix. A per-entry type error only skips that entry. A listing error stops the scan, and callers still get the sorted names gathered before the error. Tests should cover mixed CD and DVD sets, the Z before AA ordering, names with lowercase letters or just "CD-" being rejected, and symlinked folders being left out.